The sources do not follow one consistent layout. Some lines run past the project's line length while others are wrapped early, template declarations are split inconsistently, and include blocks are not in order. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell layout churn from real changes. The dialog that edits download lists, the main window, the settings reader, the download run and the provider tests should all match a single formatting style, with no change in behaviour. After that, running the formatter over the tree should leave every file untouched.

The dialog code mixes styles. The `Named` helper template puts `template <class W>` on its own line. The window-flag list passed to the `QDialog` base is wrapped earlier than it needs to be. The `cmdChangeName` and `cmdOpenDLfolder` constructions each sit on one line that runs past the length limit. The `connect` for `cmdOpenDLfolder` is split even though it fits on one line. The other sources show the same pattern: `schedule/Countdown.h` and `output/DiskRW.h` are out of alphabetical order, `QScopeGuard` comes before `QFile`, and several long string literals and initializer arrays are either wrapped by hand or not wrapped at all. None of this changes meaning. These are just places where the code drifted from the style the formatter, probably already configured for the project, would produce.

I want to run the formatter over every affected file instead of fixing the few spots that look odd. A partial hand fix would drift again, and the aim is that a later formatter pass is a no-op. So I accept the churn in this file, the main window, the settings reader, the download run and the provider test in one go. I keep it separate from any functional edit so it can be reviewed as whitespace only.

I need to check that the reflow changes no tokens. Adjacent string literals, such as the progress-bar style sheet, must still concatenate to the same text. Object names passed to `Named` must stay exactly as they are, because code that looks up widgets by name probably depends on them. Include reordering can hide a dependency on include order. Moving `schedule/Countdown.h` after the platform headers, and `output/DiskRW.h` before `QuoteConversion.h`, should be harmless, but a full rebuild has to confirm it. The aligned pair arrays in `RestoreLastSelection`, `ShowStateInControls` and `SourceChanged` only change whitespace and line breaks.

For verification, the existing test suite should pass unchanged, which shows behaviour is unchanged. Beyond that, a formatting check over the tree should report no differences. That check is the useful thing to pin down, because it keeps the layout from drifting again.